In the MQTT test client, Subscribe and Publish each carry their own copy of the same logic for waiting until the broker acknowledges a message id. Any fix or tweak to how confirmation is detected has to be made twice, and the two copies can drift apart. I want that wait in one place, with no change in what either call does.

At the moment, Subscribe calls mosquitto_subscribe and Publish calls mosquitto_publish. If that call does not return MOSQ_ERR_SUCCESS, each returns false. Otherwise each passes an identical lambda to WaitFor. The lambda takes m_mutex and checks whether the returned mid shows up in m_confirmedMids, and both use the caller's deadline. Those blocks are copies of each other. Connect waits for something else, the connack code, so it is not part of this duplication.

I'll move the shared wait into a private member, WaitForConfirmation(int mid, deadline), and declare it in the header next to the callbacks, with a short comment saying it waits for the broker to acknowledge the subscription or publish numbered mid. Subscribe and Publish keep their own mosquitto calls and error checks, then return the helper's result. I won't fold the whole subscribe-or-publish step into one generic function, because the two library calls take different arguments. Sharing only the wait keeps it simple. The helper doesn't have to be const, because Subscribe and Publish aren't const and it only needs to lock m_mutex.

Behaviour shouldn't change at all: the same lock, the same search, the same deadline. So the existing tests should still pass untouched. Those tests should still cover three cases: a subscribe is confirmed, a QoS 1 publish is confirmed, and a call returns false when nothing is acknowledged before the deadline.